The percent-encoding helpers live in the `velmoria::base` namespace now, not in a bare `base`, so every caller has to reach them through the full name. The percent-encoding test file still refers to `base::CharacterSet`, `base::addingPercentEncoding` and `base::removingPercentEncoding`. That will not match where these live, so the tests need updating to name them correctly. Its includes should also follow the project's usual ordering: system and third-party headers first, then the project's own quoted headers. The behaviour being tested stays exactly as it is, and the suite should build and pass again.

Right now the test file includes "base/PercentEncoding.hpp" before <gtest/gtest.h>. It pulls `CharacterSet` in with `using base::CharacterSet;` and calls `base::addingPercentEncoding` and `base::removingPercentEncoding` directly throughout. The callers elsewhere (the HTTP fields bridging helper, the logger interceptor, the redaction code, the auth path-segment helper) are all moving to `velmoria::base::` qualification. So the library namespace is probably `velmoria::base`, and a plain `base::` in this file will no longer find those names.

The fix is to qualify everything as `velmoria::base`. That means the `using` declaration, the `encode` helper, the direct `addingPercentEncoding` call in the alphanumerics test, every `removingPercentEncoding` call in the decoding test, and both calls in the round-trip test. I could add a namespace alias or a `using namespace velmoria::base` at the top to keep the lines short. But the other files being touched spell out `velmoria::base::` in full, so I'll do the same for consistency. The `using` for `CharacterSet` stays, just with the longer name, because that type appears constantly in the expectations. I'm also moving the gtest include ahead of the project header, with a blank line between them. The other files are being regrouped the same way, with quoted project headers listed after the standard ones.

Nothing about what the tests check changes. The expected strings stay the same: "%C3%A9"; "A\xC3\xA9+b"; "%2525" decoding only one level to "%25"; and the list of inputs that must be refused ("%", "%4", "a%zz", "%g1", "%FF", "%C3", "%C0%80", "\xE9"). The round trip over the empty set, path, query, host and alphanumerics sets is also unchanged. One thing to watch is that the `<< bad` streaming on `EXPECT_FALSE` still works on the optional result. It does, because only the namespace prefix changes.

Elsewhere, the test target's include paths probably need a look to make sure the quoted "base/PercentEncoding.hpp" still resolves. I also need to check that no other test still uses the bare `base::` prefix. The tests themselves already pin down the encoding and decoding contract, so no new cases are needed. They only need to compile against the correct namespace.